Setting a file's last-write time checks the date in two separate places, one per platform, and the checks disagree on days past the end of a month. Both platforms should accept and refuse exactly the same dates and times, with the same error.

On Windows, SetLastWriteTime first flushes the file, then checks the time with a local FitsSystemTime. That check only keeps each SYSTEMTIME field from wrapping: year 1601 to 30827, month 1 to 12, day 1 to 31, and a valid time of day. It leaves the real length of the month to SystemTimeToFileTime. The POSIX side has its own IsValidFileTime, which already checks the day against DaysInMonth. So a date like 31 April fails ERROR_INVALID_PARAMETER up front on POSIX, but on Windows it is left to the later call, which probably reports the failure differently. The POSIX file also keeps private copies of DaysFromCivil and CivilFromDays, and the core date code has a DaysFromCivil of its own.

I'll put one rule in core next to DaysInMonth, IsFileTimeRange, matching SystemTimeToFileTime's range. I'll also make DaysFromCivil and CivilFromDays public there. Then the Windows and POSIX SetLastWriteTime both call the shared rule and drop their local helpers, and POSIX uses the core calendar conversions. A test should check that 29 February is refused in a non-leap year and accepted in a leap year, that years 1600 and 30828 are refused, and that hour 24 or second 60 are refused, all with the invalid-parameter error on both platforms.